The data-access layer mixes naming styles. The cached dataset, the data source, the dataset-state enum and the data-aware controls built on them, such as the memo binding and the navigator, still carry a leading "T", while the rest of the codebase does not. This makes the code harder to read and to search. These classes should drop the prefix and be referred to as CachedDataSet, DataSource, DataSetState, DBMemoBinding and so on. Behaviour must stay exactly the same: the same signals, the same editing rules and the same messages.

The memo binding ties a QPlainTextEdit to one named field of a dataset that it reaches through a data source. In its constructor it installs an event filter on the editor and forwards the editor's textChanged to EditorTextChanged. It reloads the text on DataSetChanged and CursorMoved, on RecordChanged when the field is null or is its own field, and on StateChanged whenever the state leaves Edit and Insert while it holds unsaved typing. It also registers a record updater with the dataset and removes it again in the destructor. PostEdit refuses text that Windows1251 cannot hold and emits TextRejected. LoadFromField skips reloading while the user is typing in Edit state, so a redraw does not take the typed text away.

Nothing in that logic is wrong. What needs to change is the vocabulary. The binding names TDataSource, TCachedDataSet and TDataSetState, and its own class name carries the same prefix. The data source header is being renamed to DataSource, CachedDataSet and DataSetState, and the navigator and the main data module are moving with it. That leaves this file, once the header changes, with references to types that no longer exist. So I rename the class to DBMemoBinding and update every qualified member definition, the pointer-to-member arguments in the connect calls, the lambda parameter type for StateChanged, and the local CachedDataSet pointers in PostEdit, LoadFromField and EditorTextChanged.

I could keep the old names alive as typedefs or using-aliases so that call sites can move over gradually. The codebase makes a clean cut elsewhere, though: the navigator is renamed outright, and the data module uses only the new names. Aliases would keep both spellings around indefinitely and defeat the point of the change. TField keeps its prefix in this pass. The data source's RecordChanged signal still takes TField*, so the lambda and Field() keep using that name. I will not rename it here without the field class following.

The subtle part is Qt's meta-object system. The StateChanged signal's parameter type is now spelled DataSetState in the moc output. If any code still uses string-based connect, or registers the enum under its old name for queued connections, that code would break at runtime rather than at compile time, so it still needs a look. The connects in this file use member pointers, so they are checked by the compiler. The header for the binding must change to match so that moc regenerates. Object names passed as strings, such as those in the data module, are not type names and stay as they are.

Beyond this file, every place that constructs or holds a binding, probably the form that owns the memo editor, has to spell the new class name. So does anything that connects to its TextRejected signal. The header declaring the class changes alongside it. A project-wide search for the old prefixed names is the simplest way to confirm nothing was missed.

Tests should show that behaviour did not change. The project should build with no stale references. Typing into a bound memo in Edit state should survive a CursorMoved or DataSetChanged redraw. Cancelling the edit elsewhere should reload the stored text. PostEdit should still reject text that Windows1251 cannot represent and emit TextRejected. If tests exist that connect to StateChanged, they should still receive the DataSetState value.